Importing a large baseline JPEG photo that has no usable embedded thumbnail blocks the import while the photo is decoded just to make its icons. The import should store the photo's own bytes right away and draw its icons afterwards, so importing many photos stays quick.

Right now JpegIconPicture reads the JPEG header, tries ExifThumbnailPicture, and otherwise decodes the photo scaled down to at most side pixels. MakeFileContent calls it inline for every storable JPEG, so a photo without a suitable thumbnail pays for a decode during the import. I want a decode flag on JpegIconPicture, defaulting to true so current callers keep their behaviour. With the flag false it still returns the Orient-ed thumbnail when there is one, and returns a null image instead of decoding. The caller then cannot tell from a null image whether the bytes would decode at all.

A deferred photo still has to be one that decodes later within the image size limits, or its icons will never be drawn. So I add IsJpegWithinLimits, which reads the header size and applies OverLimit. I split the header read out of IsJpeg into a shared helper so the two checks cannot drift apart. The new check must also be declared here. Tests should cover a thumbnail-less photo returning null with decode false, a photo with a thumbnail returning it either way, and an oversized or unreadable JPEG failing the limits check.